Songs whose ID3v1 tags were written in a code page other than Windows-1252, such as Cyrillic or Central European, show as garbage in the library. The playlist should let the user choose the code page. Songs the playlist makes from then on should read their tags with it, and songs already made should keep the code page they have.

Today CMP3Playlist::Add makes a CMP3File for the path's bytes and reads its tag, and the song decodes that tag as Windows-1252. CMP3File is gaining its own CodePage and setCodePage, so the playlist needs a setting to hand to every song it makes. Otherwise the user's choice only reaches songs that are set up one by one.

I'm giving the playlist a mCodePage member that defaults to kWindows1252, so nothing changes unless the code page is set. It comes with CodePage and setCodePage accessors. The setting applies only to songs Add and AddDirectory make afterwards. I'm not re-decoding the songs already in mItems. Decoding happens lazily from the raw bytes, so changing it later stays possible, but a silent switch on the whole collection would surprise the user. AddMP3 takes a ready object, so it keeps that object's code page. I still need to check how Add and AddDirectory pass the code page to each song. A test should set a code page, add a song, and check that the song's CodePage matches. It should then change the playlist's code page and check that the earlier song still has its old one.